An MPRIS client can send thousands of commands in a burst. A panel slider being dragged or a script are typical sources. Each seek or volume change goes straight to the player, and every position or volume query reads the player again. The window then stalls behind the flood. Commands should be coalesced so the latest request wins, reads should be cheap, and the UI should stay responsive under such floods.

Today MediaSession forwards every seek, setPosition and setVolume straight to MpvPlayer. position() and volume() read the player on every call. A client that floods us therefore makes the UI thread talk to the player once per message. I want to rate-limit on the session side, because the session lives on the UI thread beside the player. A single-shot QTimer runs for kCommandIntervalMs (40 ms) after a command is applied. While it runs, further moves and volumes are only remembered in optionals, the last one winning. When it fires, applyPending sends whatever is waiting. The first command still goes out immediately, so a single click isn't delayed.

Relative seeks need care. Several in a row must add up from the last move asked for, held in m_lastMove, not from a player position that hasn't caught up yet. Reads get the same treatment: I cache the position and volume and re-read them only after the interval. The cache is refreshed from volumeChanged and invalidated on seeked and after applying a move. A URL change must drop pending commands meant for the previous file. A test should pin several things down. A burst of setVolume calls reaches the player once now and once with the last value after the interval. Consecutive relative seeks accumulate. A pending move is discarded across a track change.